A disk plugged in while the start-up scan is still running vanishes from the registry when that scan finishes. Listing an arrived disk also makes the GUI thread wait on the service. Arrived disks should stay registered, and should appear once their scan has read them.

Today scanDevice reads every disk the service lists and then replaces the registry with the usable ones. A disk that arrives during that scan is registered by scanDeviceSpecific, but the later replacement wipes it. On arrival, slotDiskIn calls inDisk at once, before any identify data exists, so the GUI thread ends up waiting for the service. I change scanDevice so it adds its disks instead of replacing the registry. I also document that it first learns the system disk's name. scanDeviceSpecific gains a callback to the host, arrivalScanned, which has a do-nothing default so that other hosts keep working.

The listing then moves to slotArrivalScanned. It adds the disk only when listable, skips disks in m_departed, and refreshes the plug-in tabs if that disk is selected. Since nothing is replaced any more, a disk that leaves during the start-up scan must be tracked in m_departed and removed in onScanFinsh. Tests should cover an arrival mid-scan surviving, a departure mid-scan staying gone, and an unreadable disk staying unlisted but registered.